When the desktop switches to dark mode, menus already take the dark colours live, but tooltips and the About box do not. Tooltips stay in light colours at night. The About box, a message box with no parent window, also opens light, and one that is already open stays light. Tooltips, and any message box that has no window of its own, should follow the windows' light or dark setting live, the same way the menus do. When the app stops following the look, the tooltips should get back the desktop's own day palette.

Right now MenuPalette listens to Appearance::systemDarkChanged and installs an application-wide event filter. Whenever a QMenu is polished, the filter sets the menu's palette: dark() at night, or an empty QPalette by day so the menu falls back to the application palette. On a switch, applyAll walks QApplication::allWidgets and reapplies that to every QMenu, and it also sets the symbol palette so the menus' icons are drawn in the right ink. Nothing else gets this treatment. A parentless QMessageBox such as About has no window to inherit dark colours from, so it keeps the application's light palette. QToolTip is drawn from its own static palette, which nobody touches.

The filter already has the right shape, so the simplest fix is to widen what it catches. I'll add a small isPopup predicate: a QMenu, or a QMessageBox whose parentWidget is null. A message box that does have a parent window should keep following that window, so it stays out. Both the Polish filter and the allWidgets loop will use the predicate, and apply will take a plain QWidget. That covers both cases: a box made after the switch gets its colours at polish time, and one that already exists gets them in applyAll.

Tooltips need their own handling because QToolTip::setPalette is global. I'll record QToolTip::palette() when the object is constructed, as the light palette. At night applyAll sets a dark tooltip palette, by day it sets the recorded one, and the destructor restores it. The dark tooltip palette is dark() with ToolTipBase taken from each group's Window and ToolTipText from the active group's WindowText in every colour group. That way tooltips match the menus instead of getting a third scheme. Using an empty QPalette for tooltips by day, as I do for the widgets, would not be correct, because QToolTip's palette isn't inherited that way. Restoring the captured original is the faithful choice.

Since the class now covers more than menus, I'll rename MenuPalette to PopupPalette and move the file along with it. The callers then need updating: the AppDelegate header's forward declaration and its member, which becomes m_popupPalette, the includes, the reset in the destructor, and the construction in observeAppearance.

The edge cases I have in mind are About boxes made before and after a switch, and switching back and forth, both dark to light and light to dark. There is also the destructor order. Restoring the tooltip palette in the destructor matters for tests too, because QToolTip's palette is process-wide and would otherwise leak dark colours into later tests.

The existing test only checked menus, so I'll broaden it. It should hold the palette object in an optional so it can be reset partway through. Across the toggle sequence dark, light, dark, it checks the Window and WindowText lightness of the tray menu, a main-menu drop-down, a menu made after each switch, an About box made before the loop, and one made inside it. A QMessageBox has no title() like a menu does, so each failure message is built from the objectName plus the windowTitle. The test also checks QToolTip's ToolTipBase and ToolTipText lightness on each pass. At the end, after the palette object is reset, it checks that ToolTipBase equals the value captured before the object was constructed.